When the program is built statically, the AVX2 check behind group decoding can run before the CPU feature data is set up. It then reports no AVX2, and the slower path is picked even on capable machines. The check should give the right answer whatever the link mode.

Today decode_groups is a namespace-scope constant whose initialiser calls __builtin_cpu_supports("avx2") directly and picks decode_groups_avx2 or decode_groups_none. That builtin reads a processor model that the compiler's support library fills in from its own initialiser. In a shared build that initialiser has normally run already. In a static program the order between it and our dynamic initialisers is not guaranteed, so our check can read a model that is still blank. The probable result is that the avx2 feature reads as absent and the plain decoder is chosen for the whole run. Nothing crashes, but speed is lost without any sign.

The fix is to call __builtin_cpu_init() first. It is documented for exactly this case: code that runs before constructors or that has no set order with them. Calling it more than once does no harm. A statement cannot go into a const initialiser, so I wrap both calls in a small function and initialise decode_groups from its result. The variable stays const and stays chosen once. The other choice would be to decide lazily on the first call, but that adds a check to every call and needs thought about threads, so I prefer to keep the initialiser. A useful test is a static build on an AVX2 machine that confirms decode_groups points at the AVX2 routine. Both decoders should also still produce the same output.